User controls such as kvSearchCombo are registered as plain classes. A reference created by ProgId therefore owns the control outright, even after a form has placed it under a parent. These controls should behave like the intrinsic ones: owned by the reference only until they have a container, with a clear "unloaded" error if used after the form destroys them.

Today kvSearchCombo goes through KV_REGISTER_CLASS, the same path as any non-visual object. The intrinsic controls use their own registerControl template. Its lambda wraps the new widget in an ObjectRef whose deleter checks a QPointer and deletes the widget only if it still has no parent. Because that deleter is an anonymous lambda, isAlive and Variant::requireAlive cannot recognise it. They only look for the Borrowed deleter. So a dead placed control is not reported as disconnected.

I'll give placement ownership a named deleter, Placed, next to Borrowed, built by ownUntilPlaced. A shared makeControl<T> creates controls with it, and a KV_REGISTER_CONTROL macro in ControlClass.h registers a class that way. The intrinsic registerControl then reuses makeControl instead of its own lambda. Every user control, this file included, switches from KV_REGISTER_CLASS to the new macro and includes the header. A test should pin down three things. An unparented control is deleted when its last reference goes. A parented one survives. Touching it after its parent is destroyed raises RPC_E_DISCONNECTED naming the class.